The single-part base64 case is only checked by a hand-written six-byte sample ("QUJD/REVG"). The oracle test already runs coreutils base64 and uuencode -m over many file sizes and decodes the output as multipart and dash-M articles, but never as a plain single-part message whose filename comes from its Content-Type. Real single-part posts carry long, wrapped bodies. The single-part path should be checked against the same tool output and sizes as the other two layouts, so that line-wrapping or CRLF handling bugs there cannot go unnoticed.

The oracle test, MatchesCoreutilsBase64AndUuencodeDashM, loops over sizes. For each size it gets the coreutils base64 text in b64 and builds two articles: a MIME multipart with a boundary, and the output of uuencode -m. Each one goes through decode with a DecodeLogRecorder. The test asserts out.ok and that out.name is "pic.jpg", and it also checks the bytes. The separate SinglePartMessageTakesItsNameFromContentType test covers the case where headers alone name the file. It uses a two-line literal, so it never sees real wrapping widths or larger sizes.

I'll fold that case into the loop as a third input. I build a message with a Subject, "Content-Type: image/jpeg; name=pic.jpg", and "Content-Transfer-Encoding: BASE64". The encoding value stays uppercase so the case-insensitive match is still exercised. The body is the same b64 text with its LF line ends changed to CRLF. I copy b64 into a QByteArray before calling replace so the original used by the multipart article is left unchanged. The name changes from cat.jpg to pic.jpg so the existing name assertion covers all three inputs. After that the standalone test is redundant and I delete it. The loop's existing ok, bytes and name checks now apply to the single-part body too, at every size the loop covers. That includes whatever short-final-line and padding cases those sizes produce.

I rename the test to say it checks base64 in every wrapping plus dash-M. The rename suits a loop that now covers three layouts. A short comment inside the loop will say the single-part message takes its name from Content-Type. In another test file, a Started object is no longer declared const. That is unrelated to base64, and this file doesn't depend on it.